Failed output writes during a tortuosity run go unreported. A preview slice or per-point map that cannot be written is dropped without a word, and a report that cannot be created gives no reason. Users need to see these failures, once each and without flooding the console.

Today the driver ignores what `WritePreviewSlice` and `WritePerPointRaster` return. A missing folder or a bad path therefore loses output without telling anyone. When the report cannot be created, the console line names the file but not the cause. I want each failure routed through a per-run collector, `state_.outputFailures`. Per-point maps get one shared label, so a missing folder gives one line for the run rather than one per point. The report's error text gets appended when a path is known. The report should also be closed after the try block, so a run stopped by `bad_alloc` still keeps the lines written so far, and a failed close gets reported too.

The end-to-end driver test is affected. Its parameter file names only FileName, IN, IN2 and Export, with no OUTPREV or OUT. Once failures are printed, an empty OUTPREV would probably make the preview write fail. That would add an error line to the console output the test checks. So the test should give OUTPREV and OUT real paths inside the test directory. That keeps a normal run free of spurious error lines. Separate tests should cover the failure messages themselves.